When a file named like a FictionBook contains corrupted, binary or encrypted bytes instead of XML, the reader falls back to its lenient text parse and shows pages of garbage. Such files should be refused with a clear error saying the file holds corrupted, binary or encrypted data and naming the file. The generic "malformed XML" message should stay for ordinary broken XML.

When the XML is not well-formed and no cancellation was requested, appendBodies falls back to a text-based parse that keeps every word from the first <body onward. That works for genuinely broken FictionBook markup. For a file whose bytes are not text at all, it turns noise into "words" and produces a readable-looking book of junk. The fix belongs at the start of that fallback branch, before the body search. I run the decoded xml through the shared TextContentCheck::judge. If it says Binary, I set m_book.errorString to the specific message with m_book.filePath appended and return false. Well-formed documents never reach the check, so it costs nothing on the normal path.

parseOpen, once bodiesRead is false, always overwrites errorString with the generic "Invalid or malformed FictionBook XML" text. That would erase the new message, so it should only fill in the generic text when errorString is still empty. I should confirm that errorString is cleared before each open, or a stale message could leak into the next failure. Tests should pin three cases: random bytes under a FictionBook file name fail with the binary message and an empty contentHash, ordinary malformed FictionBook still recovers its words, and a cancelled parse is unaffected.